Outline drawing of polyhedra has two problems. First, a segment can come out with slightly different pixels depending on which endpoint it is drawn from, because the X server's one-pixel lines are not symmetric. Shared edges and redraws then don't line up exactly. Second, in higher dimensions the edges are found by recursing through faces of faces. That is slow, and the same edge can be painted more than once. A 10-D cube should show its 5,120 edges in a moment, each painted exactly once as a line, or as a marker where it covers one pixel.

Today a plane outline is handed to the X server as a polyline. The server's one-pixel line rasterisation can choose different pixels for the same segment when its endpoints are swapped. An edge reached from one face can therefore be painted from a to b, and from another face from b to a, leaving slightly different pixels. I want a segment's pixels to depend only on the unordered pair of endpoints. The simplest way is to put the endpoints into a canonical order before drawing, or to rasterise the segment ourselves in a direction-independent way. A canonical order is less work, and it keeps the existing one-pixel marker behaviour for segments that collapse to a single pixel.

The second problem is in how edges are collected. The faces-of-faces recursion probably walks every chain of faces down to dimension one. In a d-cube each edge lies in many 2-faces, and those lie in many 3-faces, so the same edge is reached many times and the work grows far faster than the edge count. It is fine for the 2-D and 3-D shapes in the current tests, but a 7-D or 10-D cube would be unusable and would be painted redundantly. I plan to collect edges once: enumerate vertex pairs that are actually edges of the polyhedron, or at least deduplicate them by their endpoints before painting. Then each edge leads to exactly one paint call, either a line or a marker where the edge covers one pixel.

Any change to edge finding must not alter which edges appear. The faces-of-faces recursion is the reference, so I'll add harder shapes to that comparison table. A wedge over a pentagon has a slanted cut, so some vertices may lie on more facets than the dimension, where a naive adjacency test based on counting shared facets could accept a non-edge. A 5-D simplex checks that things still work beyond 4-D. Degenerate inputs such as a segment in space stay in the table, as does the existing 4-D box.

For the direction test I'll draw several segments both ways on a 1000 by 1000 view and compare the sorted sets of changed pixels. The set should include shallow, steep, anti-diagonal and near-diagonal slopes, plus a vertical segment. I'll also require more than 100 pixels so the comparison can't pass trivially on an empty drawing.

For the cube test I'll build unit cubes from inequality rows, two per coordinate, in dimensions 2, 3, 4, 7 and 10. The expected edge counts are d·2^(d-1): 4, 12, 32, 448 and 5120. The recording painter should see only "line" and "markers" calls, and the sum of their counts must equal the edge count exactly. That rules out both missing and duplicated edges. The paint step gets a loose two-second ceiling, which catches a return of exponential behaviour without being flaky. The test changes the global DimNP and the axes, so it must restore DimNP to 2 and call reset_axes afterwards, otherwise later tests inherit a 10-D setup.

Beyond the drawing code, the outline painting path probably needs to call the new edge enumeration instead of the recursion. I need to check whether any other callers of the old recursion depend on its ordering, for example the test that compares painter call order against a full redraw.